The exchange-rate lookups (CAMBIO_SPEC, CAMBIO_ACT, XCAMBIO_ACT) take their optional arguments as positional defaults, and the order differs between functions. CAMBIO_SPEC puts the column before the increment, while CAMBIO_ACT puts the increment first and the column last. A call like CAMBIO_ACT(..., 2) silently passes 2 as a daily increment when the caller meant column 2, and it still compiles. I want the optional parts of these lookups named at each call site, so a column can never be mistaken for an increment. The rate tests should be updated to the new form.

Today the overloads of CAMBIO_SPEC take `int column = 1, const Decimal& increment = 0, long extra_days = 0` after the date. CAMBIO_ACT takes `const Decimal& increment = 0, long extra_days = 0, int column = 1`, and XCAMBIO_ACT takes a bare `int column = 1`. Decimal converts implicitly from an integer, so a trailing integer literal binds to whatever parameter sits in that slot. The existing test shows the trap: to pick column 2 from CAMBIO_ACT it has to write `0, 0, 2`. A caller who copies the CAMBIO_SPEC habit and writes a single `2` gets a projection of two colones a day and no compile error.

I considered reordering the parameters so all functions agree. That would leave the implicit int-to-Decimal conversion in place, and existing CAMBIO_ACT calls that pass an increment positionally would silently change meaning. A strong column type is another option, but it would still leave increment and extra_days as two bare numbers. I prefer an aggregate, RateOptions, holding daily_increment, extra_days and column with the current defaults (0, 0, 1). Callers then write `{.column = 2}` or `{.daily_increment = step, .extra_days = 2}` with designated initializers. Each function takes `const RateOptions& opts = {}`, so calls that omit the options keep their behaviour. XCAMBIO_ACT only ever uses a column, so it gets its own small StoredRateOptions with just `column`. That way nobody can hand it an increment it would ignore.

The body of the table-taking CAMBIO_SPEC keeps its logic unchanged. A == b returns 1, a missing pair returns 0, and the increment applies only when it is nonzero and the row has a date. The projection is still increment × (d − fecha + extra_days), and the result is inverted unless the direction is AsAsked, with a zero rate treated as missing. The other overloads just forward `opts`. The explanation of column and increment moves out of the CAMBIO_SPEC comment and onto the struct fields. Every other caller in the project that passes these arguments positionally needs to be found and rewritten. I still need to check which callers those are, and the compiler will flag every one of them. Overload resolution should help here: a stray trailing int has no implicit conversion to RateOptions.

The tests in this file move to the named form and keep the same expectations. With USD→CRC stored at 530/540, column 2 gives 540 and column 0 gives 530. CAMBIO_ACT from USD to CRC with column 2 gives 1/540. XCAMBIO_ACT with column 2 gives −540 for the reversed pair. Column 6 still throws invalid_argument. For the increment test at 500 with a step of 0.5, fourteen days give 507, and extra_days = 2 gives 508. The inverse direction gives 1/507, and asking on the rate's own date gives 500.

These cases pin down the important part: column and increment reach the right field when named alone, the increment also alongside extra_days, and the defaults still apply when fields are left out.